The plug-in loader tests include one that only passes if the Ticker Deck board plug-in has already been built into the runtime plugins folder. Run on its own, that test fails at its "build the tickerdeck target first" check. The loader tests should not depend on another build target's output. That one test should go, and the tests that build their own temporary folders should stay.

Today LoadsTheBoardModule asserts that plugins/libtickerdeck.so exists. It then loads kPluginFolder with a fake Host pointer (0x1000, which the factory only stores). It checks that exactly one widget named "Ticker Deck" comes back, carrying that host and offered in the menu, and that the "loaded plug-in" log line is written. Finally it calls UnloadAll twice. All of this ties the loader's unit tests to whether and where another target was built. The remaining tests, such as FilesThatAreNotPluginsAreLoggedAndSkipped, use a TempFolder and stand alone. I could turn the hard assert into a skip when the file is missing, but a test that quietly skips in most runs pins little. Removing it keeps the suite self-contained, in the same spirit as trimming overlapping tests elsewhere.

Some coverage may be lost, so I need to check a few things. The first is whether any other test still exercises UnloadAll, including calling it twice, and the empty Widgets() afterwards. The second is whether kPluginFolder, and the comment about the runtime folder above it, are still used anywhere in this file. If nothing else refers to them, they should probably go too, so nothing is left dangling.